The UTF-8 validator can only answer yes or no for a whole string. Callers that need to walk a string one character at a time, seeing each decoded code point and how many bytes it takes, have nothing to use and end up writing their own decoders. Those decoders can disagree with the validator about overlong forms, surrogates, values above U+10FFFF or truncated sequences. We want a single decoding step, usable one position at a time, that applies exactly the validator's rules, with whole-string validation built on it so the two cannot drift apart.

Today `isValidUtf8` does everything inside one loop. It classifies the lead byte. Bytes below 0x80 move on by one. The 110xxxxx, 1110xxxx and 11110xxx patterns set the length to 2, 3 or 4 and seed the code point from the lead's payload bits. Any other lead fails. Next it checks there are enough bytes left, requires each following byte to be a continuation, and shifts in six bits per byte. Last, it rejects values below the smallest for that length (the `kSmallest` table), values above 0x10FFFF and anything in 0xD800–0xDFFF. All of that logic is private to the loop, so there is no way to get at the decoded value or the length of a single sequence.

I want to pull the per-position work out into a function that takes the string, an offset and an output code point, and returns the sequence length, with 0 meaning invalid. Returning the length is what callers need to move forward, and 0 cannot be a real length, so it can stand in for failure without a separate flag. I considered rewriting the validator in terms of a full iterator or a decode-to-vector helper, but that adds more surface than needed. A position-based primitive is the smallest piece both uses can share. After that the validator is just a loop: call it, return false on 0, otherwise move forward by the length. The rules stay the same, ASCII included, which now returns length 1 with the byte as the code point.

Edge cases follow from that. The function reads `bytes[at]` without checking, so callers have to pass `at < bytes.size()`. The validator's loop condition guarantees that, but external callers need to know it, and I should probably say so where the function is declared. The check `bytes.size() - at < length` cannot underflow as long as that precondition holds. On failure the out-parameter may hold a partial value, so callers must not read it. A declaration in the header, or wherever `isValidUtf8` is exported, probably has to be added.

Tests should fix the returned lengths and code points for 1-, 2-, 3- and 4-byte examples. They should check that each of these returns 0: overlong encodings such as C0 80, surrogates (ED A0 80), F4 90 80 80, a truncated tail at the end of the string, a bad continuation byte, and a stray continuation byte used as a lead. `isValidUtf8` should give the same results on its existing cases.